The energy counter entry on the process screen does nothing. The Energy buttons and the consumed/regenerated entry panels are wired to empty handlers, so an operator cannot enter the vehicle's energy counters. Those entered values should be saved, sent and shown like any other kept energy reading.

Today the process screen owns its info pages, the date-time page, the condition page and the motor converter page. Each is built from the ScreenContext in the screen's constructor and handed out by reference. The energy entry slots on MainWindow have nothing behind them: on_Energy_clicked, on_energy_consumed_clicked, and the close, save, retype and clear handlers for both the _ec and _er panels are empty stubs. I am giving the process screen an EnergyEntry page, built the same way, held in a unique_ptr and exposed through an energyEntry() accessor. The slots can then move into it, or delegate to it as the other pages' slots do, and not stay as stubs in MainWindow.

Behind the page, enterEnergyCounters becomes a bool. It writes ENG_File first, then ENG_File_Duplicate. Only when both writes succeed does the entry become the kept parts and totals. On failure the page has to tell the operator, so I must check its result. Tests should cover the successful entry, the totals after an entry and later bus cycles, and a blocked file for each of the two files leaving the kept values unchanged.